The IP access list is not really enforced. Allowed-sender rows go unparsed and names go unresolved. The peer check only understands the "*" row, and no kernel rules or UDP source filtering are applied. Only permitted senders should reach print and management services, and reconfiguring should swap the rules cleanly.

Today service_table_open calls ipaccess_flush and then calls ipaccess_apply only when the first allowed-sender row is missing or does not start with '*'. Both functions are stubs that log the access list as absent and return 0. ipaccess_check_peer lets every peer through while any row begins with "*" and refuses every peer otherwise. Nothing is actually enforced. I am moving the access list into its own module, net/access_list.h, so it parses, resolves and applies for real. The stubs and declarations go out of the absent-feature files, IPsec moves to net/ipsec.h, and the users of the list include the new header.

With a real apply, a separate flush followed by a conditional apply would leave a window with no rules. Instead ipaccess_apply decides for itself whether the list is in force. It replaces the old rules in one commit, or empties them when the list is not in force, so the call site calls it unconditionally. UDP datagrams also get checked at raw intake through ipaccess_check_address. Tests should pin down that the "*" row leaves the rule set empty. They should also check that reapplying replaces the old rules rather than adding to them, and that datagrams from senders not on the list are dropped.